Remembering gene results is slow once a table by head no longer fits. An experiment using every library function with a head of 6 falls back to a string-keyed hash map, and every new gene is evaluated by the general walk. The memory reserved for remembered results is also bounded only by the caller's limit, so many cases can reserve a great deal of address space. I want such runs to be much faster and their memory kept bounded. Results must stay exactly those of the literal evaluation, and a benchmark should cover this case.

Today, when `remember_` is set and the number of possible heads fits under `limit_`, `table_` indexes results directly by head. Otherwise every gene goes through `result_index`, which keys `map_`, an `unordered_map<std::string, std::int32_t>`, by a string. That map is emptied before a generation whenever its size plus `gene_count` would pass `limit_`. In that fallback `results_` and `failed_` are never reserved, so they grow by doubling. Each new result is produced by `compute`, the general level walk over spans. With 12^6 heads, building a string per gene, hashing it and chasing list nodes is what dominates.

For heads of up to 16 codes I can key on a `uint64_t`, four bits per code. Codes run from 1 to 12, so no valid head packs to 0, and 0 can mark an empty slot. `pack_heads` mirrors `index_heads`: a code outside 1..symbols, or a tail not made only of terminals, gives key 0, and that gene takes the old `result_index` path. The map itself is open addressing with linear probing, kept at most half full, starting at 1024 entries and doubling. Fibonacci hashing spreads keys that differ in only a few codes. Because the map outgrows the caches, I prefetch the probe slot `PREFETCH_GENES` ahead. Clearing fills entries back to empty and keeps the allocation, so the memory is touched once and reused. I choose this over a larger `unordered_map` with a better key because runs share few genes, so a small, cheap map that is emptied often wins. That is also why `limit_` is capped at `MAP_RESULTS` whenever `table_` is empty.

Memory needs a hard bound independent of the case count. `limit_` becomes the smaller of the requested limit and `RESULT_BYTES / (8 * cases)`, floored at 1. I then reserve `results_` and `failed_` for the table size or for `limit_`, in either mode, since reserving only reserves address space. `shape_` has to be filled even without a table, because `pack_heads` reads `head`, `length` and `symbols` from it. The clearing test must count `packed_.size()` plus `map_.size()`, and it must clear `packed_` as well.

New genes also need a cheaper evaluation. Read in order, a gene is its tree breadth first. With arities per code in `arities_`, `compute_plain` records each node's first child, then evaluates from the last node backwards, all cases at once. It copies `a` for the terminal and calls `apply_function_to_all` for the others. Functions are dispatched once per node, not once per case. A failure of any node on any case fails the gene, and I fill the outputs with 0.0. I still need to confirm that this matches what `compute` writes for a failed gene. I also need to confirm that every path into `remember` hands it a gene whose tree is whole under this reading, including genes that reach it through `result_index`. Unused tail codes beyond the tree are simply skipped.

The scratch buffers are sized once in the constructor: `first_child_` and `node_values_` by `gene_length_`, the latter times `cases_`, and `case_values_` from the experiment's cases. The edge cases I care about are a head made of a single terminal (one node, a plain copy) and unary functions, which get a null `y`. Heads longer than 16 must keep going through the string map, and an index returned from either map must stay valid within a generation.

Tests should check that results with remembering on equal the literal evaluation for an every-function experiment, for genes that fail partway, and across generations that force clearing. They should also check the capped limit when there are many cases. In the benchmark, each iteration builds a new engine, so what earlier iterations remembered does not make later ones look cheap. I add every-function runs with remembering on and off.